The SRT observation importer accepts any travel time that parses as a number, including negative values and values too large for the 32-bit floats the tables and solvers use. Such a line should be refused with a message naming its line.

Today ReadImporterLine checks a line's token count, wave, identifiers, and whether the positions and time parse. Once the time has converted, it is taken as it is. A negative time, an infinite one, or anything above float's maximum gets through. It would then become infinite, or meaningless, in the 32-bit tables and solvers. The map import has its own private IsPickTime that does this check. I want one shared rule for observed times: finite, non-negative, and within the float range. The same float-fit test should also serve the SR0 reader's coordinate range check, so I'm splitting it into FitsFloat and IsObservedTime.

The time check runs after the Format check, so a token that doesn't parse still reports Format. I'm adding a new Time error value, and ReadIntoTemp needs a case for it with its own text. Tests should cover a negative time, a value just over float's maximum, an infinite time, zero being accepted, and a non-numeric time still coming back as Format.